The score server cannot be backed up or moved today. The table lives in SQLite or PostgreSQL, and there is no way to copy it out with everything it holds (every game with its status and recording, plus the run tokens already spent) and load it back elsewhere. Operators need this to keep backups and to switch between the two databases. Restored games must keep their original numbers, and spent tokens must stay spent. Loading into a table that already has some of those numbers must leave the existing rows alone.

The SQLite store can insert submissions, look up replays and run its health check with the `SELECT COUNT(*)` in `Check`. It has no way to walk the whole table, or to put a row back under a given id, because ids are handed out by the database. The export and import path in main will talk to the `ScoreStore` interface, so the SQLite class needs four new overrides: `ForEachStored`, `ForEachUsedToken`, `Restore` and `RestoreUsedToken`. The PostgreSQL store needs the same four. I am adding a small `TStoredSubmission` that pairs a submission with its replay bytes, so one callback hands over a complete row.

For reading, I take every column plus `replay` in a single query ordered by id, so games come out in arrival order. I reuse `ReadSubmission` and read the replay blob at column 11, which sits right after `kColumns`. I should confirm that `kColumns` really has eleven entries. Tokens come out ordered by `used_at` and then `token`, which makes the output stable. Each method holds `mutex_`, like the other methods in the class.

For restoring, I insert with an explicit id and use `INSERT OR IGNORE`. A collision then leaves the existing row untouched, and `sqlite3_changes(db_) == 1` tells the caller whether this row landed, which matches the interface note "false when that number is taken". Tokens get the same ignore-on-conflict treatment. In SQLite, later automatic ids should follow the largest stored id on their own. PostgreSQL needs its sequence moved forward by hand, and the other store does that. Tests should check four things: an export/import round trip keeps ids, statuses, replays and tokens identical; restoring onto a taken id returns false and leaves the old row as it was; a restored token stays used; and a new submission after import gets a higher id.